The two choice lists that float over the chart picture, the bodies to show and the aspects to show, are built by hand inside the main forces window. Each is a group box with a grid of checkboxes, and only the body list can reflow into as many columns as fit. The aspect list is stuck at a fixed two-column grid. The window carries the grid, the column count and the per-item arrays itself. I want both lists to behave the same way and take as many columns as the picture's width allows. The window should just own two lists and not manage their layout.

Right now the window header holds a QGroupBox pointer and a std::array of QCheckBox pointers for each list. For the bodies it also keeps a QGridLayout pointer and a column count, FRejillaAstros and FColumnasAstros, plus AnchoGrupoAstros and ColocaItemsAstros. Those work out how wide the body list would be at a given column count and lay the items out again. The aspect list gets its grid once in CreaControles at i / 2, i % 2 and never reflows. The two lists are therefore set up in two different ways. The width fitting in ColocaListas can only help the body list, and any fix to one copy has to be made again in the other.

I'll move the list into a class of its own, TListaMarcas, in a choice_list header. It takes an object name, an item name prefix, an item count and a preferred column count, and it owns its checkboxes and its grid. The window then keeps just two TListaMarcas pointers. The header can drop std::array, QCheckBox, QGridLayout and the chart_requirements include, and forward-declare TListaMarcas instead. I considered making the aspect list a second grid with its own pair of width and placement helpers, but that only doubles the code already there. AlternaGrupo then takes two TListaMarcas pointers. The column constant splits into 5 for bodies and 2 for aspects, so on a wide picture both lists look as they do now.

Connections and translation need the checkboxes, so the list exposes Items() as a vector. The click wiring in Conecta loops over that. The tests' access struct now holds const references to those vectors where it used to hold std::array references. Probably anything else that indexes the old arrays has to switch to Items() too, and that needs a look. The item object names should keep their current values, ItemAstro followed by the index and ItemAspecto likewise, so tests that look controls up by name still find them.

The test should pin down that both lists keep their object names and item names and their counts, kNumAstrosMostrar and kNumAspectosMostrar. On a wide picture they should sit at their preferred column counts. When the picture narrows, each list should drop columns and stay within the picture's right edge. Ticking an item should still trigger the matching click handler.